Moving a menu line up or down is refused whenever a search filter is active. The operator gets the "ungroup" message and nothing happens, so they have to clear the filter, move the line, and then filter again. The move should instead work on the whole table even while filtered. Afterwards the view should show the table again through the same filter, with the moved row current if the filter still shows it. Callers such as the tree window should be able to adjust the filter to the moved row before the view reopens.

Today `LineMoves::move` checks `state_.searchFilter` early. If the filter is not empty it shows `RecordEditing::ungroupText()`, returns `Outcome::Filtered`, and touches nothing. The refusal is not needed, because the renumbering already runs against the whole table through `RIZNE`, not the filtered view. The real difficulty is the reopen afterwards. It just closes and opens `TABLE_MAIN` and calls `moveTo(result.x)`. That treats the row's X as a record number, which is wrong once a filter hides rows before it.

So I drop the guard and the `RecordEditing` include. Before reopening I rebuild the main SQL with `setMainTableSql(table, state_.searchFilter)`, so the filter survives. After `open()` I scan the view's rows for the one whose `TM_X` equals `result.x` and move to its position. If the filter hides the row, the current record is left as it is. I considered clearing the filter on a move, but that throws away what the operator asked for. A subgroup filter probably has to follow the row, so I add a `beforeReopen` callback that gets the new X before the view reopens. The tree window can then retarget its filter. That caller still needs a look, and the `Filtered` outcome may now be unused elsewhere.

The old refusal test becomes `movesUnderAFilter`. The filter is `TM_X > 2` and row 7 moves up. The test checks `Moved` with x 3, a callback told {3}, no messages, table content equal to the swap of 3, 7 and 8, and a valid tree. It also checks that the view has 8 records with record 1 current, holding X 3 and the moved row's name, and that the filter display stays "line > 2".